The test helpers carry more than they need. The shared Journal keeps a per-sender map of "sender" and "number" fields just so one ordering test can check that posts from several threads arrive in order, and every recording handler digs through message fields. I want the test support trimmed to record only the handler and command, with the ordering checks still as strong as before.

Right now Journal::Note takes the whole BMessage. Under the lock it appends the handler and `what` to `received`. When the message has both "sender" and "number" int32 fields, it also pushes the number into `numbersBySender[sender]`. Only the several-threads ordering test uses that map. The other file-specific machinery (the `<map>` include, the field lookups) exists for that one case. If the command itself encodes sender and sequence as `sender << 16 | number`, the test can post plain commands. It can walk `received` and check that each sender's low sixteen bits count up from zero. That check is as strong as before, since each sender's order is still checked in full.

So I'll make Note take just a `uint32 what` and reduce it to an Update that appends to `received`. I'll drop `numbersBySender` and the `<map>` include. Both callers, the pass-on RecordingHandler and the blocking handler, now pass `message->what` instead of dereferencing the message. The ordering test changes with this: posts become the packed commands, and verification counts per sender. This relies on SENDERS and COUNT fitting their respective halves of the command, which probably needs a glance.